Today a package download's body is guarded only by a per-chunk wait (bodyWaitMs). A server that trickles a byte now and then keeps the download alive indefinitely. A full disk is discovered only partway through writing. The wait does not stop promptly when the user cancels. Wanted: a stalled or too-slow body ends the download, a package the volume cannot hold is refused up front, and cancel ends every wait.

Right now DownloadLimits carries bodyWaitMs, which is 60000 by default. ReceiveBody passes it to a TWinSocketStream as the wait for each chunk, and chunks are at most 4096 bytes. Because the timer restarts on every chunk, a server that sends one small piece just before each timeout never trips it. I want a rate rule instead: if fewer than a given number of bytes arrive in any window, the download ends, and silence counts toward that window. So I drop bodyWaitMs and put a PaceRule pace into DownloadLimits, taken from the new download_pace.h. Callers that set bodyWaitMs, such as the check tool's limits, have to stop setting it.

Before anything is written I also want a free-space check against the folder of localPath. The bytes still to come are checked against the volume's free space, and a volume whose free space cannot be read is allowed through. The header comment should state that no more bytes are written than both replies announced, and that every wait pumps messages every kPumpIntervalMs and ends once the cancel flag is set. Tests should cover a trickling server ending under the pace rule, refusal when space is short, and cancel ending each wait.